Windows that need to open centred on their screen each repeat the same work: looking up the window's screen, doing nothing if there is none, and moving the frame to the centre. The centring rule should live once, beside the existing twips helpers, so every window centres the same way.

The Twips helpers already provide centredPosition, which takes a screen rectangle, the outer size and the dpi and returns the top-left point. Each caller still has to do the rest itself. In FrmFS9::centre, for example, the window calls this->screen(), returns early if it is null, and then presumably moves to the computed point. That is why it still includes QScreen. I want one function that takes a QWidget by reference and does all of this: get window.screen(), return quietly when it is null, and move the window to centredPosition(screen->geometry(), frameGeometry().size(), screenDpi()). Using frameGeometry rather than size means the window decorations are counted when there is a frame. This needs the QWidget include in the Twips file.

FrmFS9::centre keeps its adjustSize and m_centredWithoutFrame logic but drops its own screen check and the QScreen include. FrmMain also drops QScreen and QGuiApplication, so it probably moves to the shared helper too, though that still needs a look. A test should check that a window with a known frame ends up centred at the expected pixel position, and that a window without a screen is not moved.